The block tiles in the index cut off their title and summary with an ellipsis when the tile is narrow, and there is then no way to read the full text. Hovering a cut tile should show a tooltip with the whole title and/or summary, whichever is cut. A tile whose text fits should have no tooltip. The tooltip should stay correct when the tile is resized, when the theme changes, or when the tile shows a different block. This should behave like the nav buttons, metric lines and table headers, which are getting the same treatment.

Today `SpedBlockIndexTile::paintEvent` works out the text column while painting. It starts the text 10 after the bar's right edge, sets the width to the icon's left minus 10 minus that start, and builds the title font (titleSmall at weight 700) and the summary font (bodySmall) from a local `theme`. It then shortens each line with `QFontMetricsF::elidedText`. That result is thrown away after painting, so nothing outside paint knows whether a line was cut, and the tile never gets a tooltip.

To decide on a tooltip outside paint I need the width and the fonts available as members. So I'll pull them out into `textWidth()`, `titleFont()` and `summaryFont()`, and have paint call them instead of computing its own values. Paint and the tooltip check will then use the same inputs and can't drift apart. For the cut test I'll use `elideLine` from `widgets/ElidedLabel.h`, the shared helper the other widgets are moving to. It returns both the shown text and whether it was cut, so paint draws `.shown` and the tooltip reads `.cut` from the same call. I won't keep `elidedText` in paint and compare strings afterwards, because that duplicates the logic and can disagree with the helper on edge cases. The local `theme` in paint is then unused and goes away.

The awkward part is `textWidth()`. In paint the width comes from the bar and icon rects, but outside paint those rects don't exist. I'll rebuild it from the layout constants. The box is inset by 0.75 on each side, so its width is the widget width minus 1.5. From that I take 10, `blockTileBarWidth`, 10, 12, `blockTileIconSize` and 10, and clamp at 0 so a very narrow tile doesn't give a negative width. I need to check this against the geometry paint actually uses for the box, bar and icon, so the new value matches the old `icon.left() - 10 - textLeft`. A comment will record where each number comes from.

`updateToolTip()` collects whichever of title and summary is cut and passes the list to `setToolTipOfCut`. That helper probably clears the tooltip when the list is empty, since the other widgets use it that way. It has to run whenever the answer can change:
- In `setBlock`, inside the existing `changed` branch next to `setAccessibleName`, which I'll turn into a braced block. Title and summary come from the block, so an unchanged block needs no recheck.
- In `event()` on `QEvent::Resize` and on `isThemeChange(event)`, because width and fonts change there.

Selection doesn't change the fonts here, as the title weight is fixed at 700. So unlike `NavButton`, the selection path doesn't need a recheck, unless `title()` or `summary()` turn out to depend on selection, which is worth a quick look. The new check in `event()` goes before the existing Leave handling and doesn't consume the event.

Tests should cover these cases:
- A tile too narrow for its title has a tooltip containing the full title.
- A summary that is cut also appears in the tooltip, and when both are cut both appear.
- A wide tile has an empty tooltip.
- Widening a narrow tile clears the tooltip, and narrowing it adds one back.
- Changing the block to one with a short title updates the tooltip.
- A zero or tiny width doesn't crash and counts the text as cut.